Script code that reaches a MovieClip through reflection cannot call its property accessors by name. get_totalFrames, get_currentFrame, get_currentLabels and the rest fail as missing members, even though the properties themselves read fine. Haxe-style code calls these accessors directly, so the calls should work. Each getter should return the same value the property gives. A frame label's get_frame and get_name should work too. A read-only property must still reject its setter with the usual missing-member error.

At present, reflection on a clip resolves property names like totalFrames or currentLabels through their registered getters. Asking for "get_totalFrames" by name fails because nothing is registered under that name. I want the fix to live in the reflection runtime, not in MovieClip. The rule would be that a property answers "get_" plus its name, and "set_" plus its name only when it has a setter. Registering each accessor as a separate method on every class would duplicate the property table and drift from it. Stored fields should get no accessors. A method declared under an accessor's name should win, and the synthesized accessors should stay out of fieldNames so member listings don't change. The reflection tests cover that general rule. SimpleButton and the others probably just need their property tests.

For MovieClip, the test should check every frame property on a three-frame sprite with a label on frame 2. It should check kind as well as equality: totalFrames, framesLoaded and currentFrame are ints, isPlaying is true, and currentFrameLabel and currentLabel are null on frame 1. get_currentLabels should return the same array object that the currentLabels field gives. Reading its first entry through get_frame and get_name should give 2 and "a", which proves the label objects take part as well. Finally, calling set_totalFrames must raise "Invalid call to missing member set_totalFrames", because that property is read-only.